Plotting on a large window is slow. Every segment of a graph, whether drawn in Curvelab's way (drawn and recorded) or through the shell's line routine used by the other programs, currently makes the whole window go to the screen at once. On the biggest screen class this means a full-window repaint for each tiny segment. Drawing a graph should mark for the screen only the pixels it actually drew, and let the screen catch up on its own schedule. We also want a benchmark that shows what drawing several graphs in a row costs on a large window, so the gain can be measured and guarded.

Right now PLOTSEGMENT ends by calling plat::flush(), and DRAWLINE does the same right after plat::lineTo. From the comments I am about to write, I take it that the flush pushes the whole window to the screen. So the repaint cost grows with window area times segment count, and it is paid even for a one-pixel line. The lineTo call should already mark its own pixels as dirty on the window, and the screen catches up once a tick. That makes the explicit flush redundant for correctness and very expensive for large windows.

I could make flush itself smarter by limiting it to a dirty rectangle. But flush is a general platform call, and other callers probably rely on it repainting everything. It is cleaner to drop the flush at these two call sites and trust the per-pixel marking plus the tick-driven catch-up. The risk is that a graph drawn in a tight loop never reaches the screen before something reads it. The plot's own poll every 2 ticks should let the screen catch up, but that still needs a look across callers that might expect an immediate on-screen result after a single segment.

For measurement I'll add a benchmark, tenGraphsLargestScreen. It resets the test platform to 1280x1024, turns the virtual clock off so the real tick timing applies, and opens a 961x641 window. It sets ZPROGRAM 1 and ZPART 2 to take Curvelab's recorded path. Ten equations are analysed up front with checkEquation, and the run fails via SkipWithError if any of them is rejected. Each iteration replays them through QSERVICE(kPlotGraph). Each graph gets its own GSAVEDSEGINDEX slot (k*3000, limit plus kGraphSlotSize), and each plot is followed by waitEvent(2) so the final repaint lands. Restoring the virtual clock afterwards keeps later benchmarks deterministic. The benchmark needs the vector and events headers.

A pixel test should check both paths: ZPROGRAM 1 with ZPART 2, and ZPROGRAM 2 with ZPART 3 for the shell line routine. It first waits one tick so the window is clean. After plotting a unit circle, it asserts that the window is dirty and that dirtyArea lies within the circle's bounding box in pixels, with a pixel of slack. That pins down that no whole-window mark sneaks back in.